The behaviour tests build and tear down their own main-window driver for every test function, with a private owning pointer and hand-written init and cleanup slots. Any other suite that drives the window has to repeat that boilerplate, and the copies can drift apart, for example one suite forgetting to reset between tests so state leaks from one test into the next. I want a single shared way for window-driving test suites to get a fresh window before each test and discard it afterwards. The behaviour suite should switch to it with every check unchanged and every test still starting clean.

Right now BehaviourTest derives directly from QObject. Its init() slot creates a new WindowDriver through std::make_unique and stores it in a private std::unique_ptr member, and its cleanup() slot resets that pointer. Every test function and every private checker (checkRowsAndChoices, checkValues, checkState) reaches the window through driver_->. The setup itself is correct. The problem is that it lives inside one suite, so any other suite that drives the window probably copies the same three pieces: the member, the init and the cleanup.

Several tests depend on a pristine window. changingAValueBeforeAnyChoiceKeepsTheAssignment and focusAloneDoesNotChooseACount both assert that no count row is selected and that the first form option is not checked. clearRestoresTheStart with afterEdits false expects the starting layout. If a suite forgot to recreate the driver per test, these would pass or fail depending on test order. That is the drift I want to rule out by giving the fixture one home.

My plan is a small base class, WindowTestCase, in its own header. It derives from QObject, owns the WindowDriver, creates it in init(), drops it in cleanup(), and gives subclasses a driver() accessor that returns a reference. BehaviourTest then derives from it, removes its own init, cleanup and member, and rewrites every driver_-> as driver(). I prefer a reference accessor to a protected unique_ptr because subclasses then cannot reset or replace the driver, and the call sites read as "the window for this test" rather than as pointer handling. A shared free function that builds a driver would still leave each suite writing its own slots, which is exactly the repetition I want gone.

I need to confirm how Qt Test finds init and cleanup when they are declared in a base class. I believe it looks them up by signature through the meta-object, which includes inherited slots, so the base class needs Q_OBJECT and the slots declared under its slots section. The access level should not matter for that lookup, but I should check it. Timing matters too: a _data function runs before init(), so driver() must not be called from one. The current _data functions only fill tables, so that is fine. In driver() I would add an assertion that the driver exists, so a misuse fails loudly instead of crashing on a null pointer. The timing test's lambda captures only the list pointer and the value, not the driver, so nothing holds a stale reference past cleanup.

Other work: the new header and its source, if the slots are defined out of line, have to join the test target in the build files, and suites.h and makeBehaviourTest stay as they are. Other window suites can move to the base class as well, but that needs a look at each one. The benchmark file is being reshaped separately around a single writeReport entry point, and nothing here depends on it.

For verification, the whole behaviour suite should pass unchanged, because the assertions and expected values do not change, only how the window is reached. The tests that check the untouched start state are what prove a fresh window per test. Running them after tests that edit the window, such as everyChangeRewritesTheReport, shows that state does not carry over between tests.